Tests that need incompressible data each build their own seeded byte noise by hand, repeating a mt19937 loop. I want one shared, seeded way to get reproducible random bytes in tests, so the noise stays deterministic and each test is shorter.

In the insertion test AnyFailureLeavesTheRomUntouched, the noise for a sheet that must not compress to 0x8000 bytes or fewer comes from a local std::mt19937 seeded with 5. It fills a Bytes buffer of 0x8000 by taking the top eight bits of each draw. That loop is the only reason the file includes <random>. Other tests probably repeat the same pattern, and small differences between copies would make fixture data harder to reason about. I will pull it into a shared test helper, TestRandom in support/test_random.h, which takes a seed and has a bytes(n) method. This test then reduces to a single const line.

The helper has to stay deterministic for a given seed so the refusal message "Recompressing...Error compressing GFX 0xDA" stays stable. The data only needs to resist compression, so it does not have to match the old byte sequence exactly. I will drop <random> here, add the support header to the test build, and look for other hand-rolled noise loops that should switch over.